Some short functions in this view file, and in the test file next to it, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated work. The code should match the formatter's output, with no change in behaviour.

`asLabel` and `asButton` are each spelled over three lines: a signature, a single return of a kind check, and a closing brace. Each one fits on one line within the formatter's column limit. With short functions allowed on one line, the formatter would collapse them, so the file as it stands is not formatter-clean. `asTextField` has the same shape, but its longer type names push it past the limit, so it stays on three lines. That explains why only two of the three are joined.

I am running the formatter over the sources I am already touching, not hand-editing. That keeps the layout reproducible. It also reflows a long loop and an assertion in the GUI test. Nothing about the casts changes: each still returns null for a null view or a different `ViewKind`. So no new test is needed. The existing tests passing and a clean formatter check are what count here.